Some fleet tables and fleet reports crash or mislead instead of being refused cleanly. A value such as `UNIT {n:09999999999}` makes reading the table throw instead of refusing that row. `{n:010}` gets a vague "a brace stands for the running count" message that never mentions the digit limit. A report whose counter is out of integer range is either misread or only called "no fleet report". And some failure messages run a sentence into "; not written", giving ".;". Every such row or report should be refused by its line with a plain reason, nothing should throw, and each message should read as one clean text.

Right now `expandCounter` checks that the characters after `n:0` are digits, then hands them to `std::stoi` and compares the result with 9 afterwards. With a width too large for an int, `stoi` throws out of range before the comparison ever happens. So the exception escapes from whatever is reading the table: the plan check, the queue of jobs, or a radio's personalisation during a fleet run. When the width fits in an int but is over nine, as with `{n:010}`, the user gets the generic brace message, which tells them nothing about the real limit.

I'll read the width one digit at a time and stop once it passes the widest allowed. Then no length of digit string can overflow or throw. I'd rather not catch the exception from `stoi`, because that would still parse and then compare after the fact. Counting as I go refuses the width without ever holding a number that doesn't fit. If the inside is all digits but too wide, the error says the count is written with at most 9 digits, as `{n:09}`. Anything not all digits, such as `{n:0-1}`, keeps the brace message. That error should reach every reader as an ordinary refused problem tied to its line and column.

Reports need the same care. `failedInReport` takes a counter from CSV or JSON, and a value like 3000000000, 2147483648, -1, `7x`, or twenty nines is not a running count. The function should return false and take nothing from a refused report, so `failed` stays empty. It should also say why, starting with "line 3: the counter" and naming the serial, through an optional `problem` out-parameter so existing callers keep compiling. I'll parse the CSV with `from_chars` against int limits. A JSON number too big for 64 bits probably arrives as a fraction, so the message may not echo the digits the user typed. The test has to allow for that. INT_MAX itself must still be accepted. The command-line fleet and the fleet window should both print that problem, not the bare "no fleet report".

The messages in the radio job are pieced together as text + "; not written". When the text before it already ends in a full sentence, such as a clone error from `oneLineMessage`, the result reads ".;". I'll build each one with a helper that joins clauses and starts a new sentence when the first part ends with a period. Then the message ends either in "not written" or in "Not written." For the same reason, the write-data refusal puts "the row of line N:" in front instead of tacking a parenthesis on the end.

Edge cases: a width over nine but with few digits gets the digit message, not the brace one. Very long widths must never throw. A cell number past any range, such as twenty nines in `mch_freqr@0`, is left to the cell's own check, as `qxr set` already does, and the plan should still report it on the right line. In a fleet run, the refused row must leave its radio with no writes started. A radio whose backup read fails must also stay unwritten, with a message starting "backup read: ".

The tests should do the following. Run each bad counter value through both `checkFleetTable` and `jobsFromTable`, expecting one problem at line 3, column 2 with the matching reason and no queued jobs. Feed bad counters in CSV and JSON reports to `failedInReport`, checking the message prefix, the serial, and an empty map. Run a two-radio fleet, one row refused and one radio with a dropped line, and assert that neither radio is written, that no message contains ".;", and that each ends cleanly.